When a column already has a cached summary pyramid, building a column summary from it means handing over the min, max and valid spans of one level, and the summary probably copies them. It then answers range queries from that single level, so long ranges still walk many buckets and memory is spent twice. I want a summary built from a cached pyramid to borrow all of the pyramid's levels without copying, keep whatever owns that pyramid alive for as long as it is used, and give exactly the same range answers as a summary made by a full pass.

Today the test builds a pyramid on the stack and passes level 1's min, max and valid spans, with the source pointer and the summarised row count, to ColumnSummary::FromBuckets. It checks that the result gives the same buckets as the summary from the full pass, and that a mismatched min span is refused. It never asks that borrowed summary for CleanExtents, so nothing pins down that a summary built from cached data answers ranges correctly. Nothing ties the summary's lifetime to the pyramid either: it works only because the stack object outlives its use, or because the data is copied.

The need is for one level to stop being all a summary built from cached data sees. A pyramid already holds coarser levels, and a summary that can use them can answer a range of a million rows from a handful of coarse buckets plus the ragged ends at the finer levels. So the summary should take the whole view, with the source pointer and the row count as now, plus a shared owner it holds onto. That is better than passing each level's spans one by one the way FromBuckets does, which would grow the signature with the level count and still leave lifetime to the caller. Taking the owner as a shared pointer lets the cache hand out the summary and drop its own reference freely.

The test has to change in what it stresses. The old marks every 7B+11 rows dirty nearly every bucket above level 1, so higher levels would almost never be clean and their use would go untested. I use three marks near the start, at 5B+3, 12B+14 and 19B+25, and two far on at 600011 and 900007, so at every level some buckets are clean and some are not. The edges gain the boundaries of the levels above, B*B with the row before it and B*B*B with its neighbours, plus a few odd offsets, and the two far marks themselves and the row just past the first. The random ranges used lengths up to 40B; I draw lengths log-uniformly up to the row count so short, middle and whole-column ranges all appear and each level is met.

What the test should pin down: the borrowed summary keeps the pyramid alive after the caller's shared pointer is moved away, which a weak_ptr checks; its byte count stays tiny, under 1024, showing nothing was copied; the pass-built summary's count is at least two doubles per bucket, so the comparison means something; bucket-by-bucket equality still holds; a row count one bucket more than the pyramid covers is refused; and for every range the borrowed summary's CleanExtents gives the same answer, and the same extents, as Plain, checked alongside the pass-built one.

Edge cases to keep in mind: ranges that start or end exactly on a coarse bucket edge, or one past it; ranges past the summarised rows up to the array end, where the tail must be scanned from the source; a null owner, which the test passes when expecting refusal, so the check on the row count must not depend on the owner; and NaN, invalid and missing marks, since each kind must stop a coarse bucket from being taken as clean.

Beyond the test, the summary class needs the new constructor from a view and an owner, a Bytes accessor if it lacks one, and CleanExtents that walks down the levels. Whether the pass-built summary should also build coarser levels still needs a look, since the test now expects both to agree on level-spanning ranges; callers of FromBuckets probably move over too.